When a print finishes with something the user ought to know, such as where the page actually went when the print system does not answer, the window says nothing. Show that message after a successful print, as information rather than an error.

Today bbPrintClick calls PrintSheet and ignores whatever the job has to say. Failures travel as exceptions and end up in the critical box through QuadrixApplication::ShowException, the function m_reportError is built from. Print jobs can now deliver the page themselves and hand back a note, and PrintSheet returns job->notice() after finish(). So the window has to take that string and show it. Throwing it would be wrong: the page was delivered, and a critical box would read as failure. I add a second reporter member, m_reportNotice, beside m_reportError, initialised from a new static on the application that opens an information box. Keeping it a stored callable like m_reportError probably lets tests swap it out. The member also has to be declared in the header next to m_reportError.

Edge cases: an empty notice means nothing to say, so no box appears. If PrintSheet throws, no notice is shown and the exception takes its usual path. A test should give TfQuadrix a fake printer whose job returns a note, then check that the notice reporter is called exactly once with that text. It should also check that the reporter is not called when the note is empty or when printing throws.